An untimed picture that is the last one shown in its group gets no presentation time when its group does not end the stream, even when the next group's first picture has a time that settles where it lies. Such pictures should be placed: the next group's first picture is shown right after the last one, so when the times step as the numbers do, the untimed picture's slot is known. When a frame was dropped in between, or that first picture has no time, it should stay untimed.

Today timeByNumber finds the nearest timed pictures of the same group shown before and after the untimed one. It places the picture only when their times step as their numbers do, or when nothing is shown after it and its group ends the stream. A last picture in a middle group has no "after" inside its group, so it gets nullopt, even though the next group's first picture, numbered 0, is shown right after it. I will let the search go past the group's end to the next group's picture numbered 0, stopping at the following group start. When one is found and timed, I treat its number as own + 1 and check the time step against that. The header comment needs the same clause. In inferShowTimes, a reference whose decode times step (lostBetween) should also try numbering, and it should keep its existing time when numbering fails.

The tests should pin three cases. When the next group's first picture is timed with no gap, the picture gets the expected time (15). When the next group's first time shows a dropped frame, the result is nullopt. When that first picture is untimed, the result is nullopt. The existing "group that does not end the stream" case now checks a picture that is not its group's last, and it stays nullopt.